Tests cannot yet check what happens when a job's child has ended and its process number has been handed to some other process. The host is meant never to signal a process by a number that may now belong to someone else, but nothing in the tests can make a chosen number come up again, so that promise goes unchecked. I want the test harness to be able to run the program somewhere a test can decide which number the next process gets. That way a test can make a number be reused on purpose and confirm that the stranger now holding it is left alone.

The harness's current way of starting the program forks once, remounts some points read-only, and execs, all in the host's process-id space. There a test has no say over which number a new process gets, so it cannot arrange for a reaped child's number to be taken by another process. A process-id namespace with its own /proc fixes that: a test can probably set that namespace's last-used number and make the next fork land on a chosen value. I am adding a second way to start the program instead of changing the existing one, because this needs root and most tests should not. The new start reuses the existing command, argv and envp building and records the pid in pids_ as the other start does.

unshare with CLONE_NEWPID only places the caller's later children in the new namespace. So the forked process unshares (together with CLONE_NEWNS) and makes "/" recursively private, so the /proc mount does not spread to the host. It then forks the namespace's first process. That process mounts proc, forks the program and execs it, then waits on any child so orphans are reaped, and stops once the program itself has ended. Its exit status passes the program's status on, or 128 plus the signal number if the program was killed. The outer process waits for the first process and passes its exit status on, or 125 if that process was killed by a signal. PR_SET_PDEATHSIG with SIGKILL on the first process and on the program means that when the outer process ends, the namespace ends too. Waits retry on EINTR. Between fork and exec only system calls are used, as in the existing start, since the test process may have other threads.

The returned pid is the outer waiter's; the program is its grandchild. Tests may need the parent-lookup helper to find it. A test should pin down that after the child is reaped and its number reused inside the namespace, ending the job leaves the new holder of that number running.